The item picker and the item detail window each carry their own copy of the drawn-window plumbing. That covers frame setup, title painting, and re-checking the amount-rights boxes whenever the window is activated. Other module windows carry the same copies. They should share one common module-window behaviour instead, so that painting, sizing and the activation-time checks stay consistent and are not duplicated in every window.

Right now BatchItemWindow and ItemDetailWindow derive straight from QWidget. Each constructor calls SetUpDrawnWindow with its own size. Each overrides paintEvent to call PaintDrawnWindow with a hard-coded title, and overrides event so that on WindowActivate it calls ShowIfAmountsRight on 编辑框6 and 编辑框12. The backup, help, settings and item windows repeat the same pattern, with PlaceChildWindow and ShowModuleTips standing in for the amount checks. I'm moving all of them onto a shared ModuleWindow base. It gets a title, an optional module id, a placement mode and an optional size; the detail window keeps 580×375. The picker and detail windows pass no id and Placement::None, because they are pop-ups rather than modules. Their amount-rights boxes get registered through setAmountsRightUnits. That is better than keeping per-class event overrides, since the activate logic then lives in one place.

Both classes drop the ui() accessors, so I still need to check that no caller, probably tests, depends on them. BatchItemWindow::showEvent has to chain to ModuleWindow::showEvent. I'm also guarding the tree's Delete key with IsItemNode, so pressing Delete on a category node does nothing. Tests should check that the boxes hide or show on activation, that titles paint correctly, and that Delete on a non-item node leaves the data untouched.